The point-doubling code has two nearly identical helpers, one for a plain square and one for a doubled square. Each picks between the field's wide and narrow squaring. This duplicates the dispatch logic. The goal is a single doubling-square path that handles both a² and 2a², so the wide and narrow choice lives in one place and matches the field's wide-squaring interface.

Right now `doubling_square` and `doubling_square2` are two function templates. Each branches on `F::kDoublingFromWide`, calling `square_wide`/`square2_wide` for fields where the carry is the longer chain, and `square`/`square2` otherwise. `Projective::dbl` calls the first three times (X, Y, X+Y) and the second once, for Z. The two helpers differ only in the factor. I'm folding them into one template, `doubling_square<Factor>`. On the wide path it calls `a.template squared<Factor>()`. On the narrow path it uses `square` when Factor is 1 and `square2` otherwise. The `template` keyword is needed because `a` depends on F.

This means every field type with `kDoublingFromWide` set has to provide a `squared<Factor>` member that returns the same wide type the old `square_wide`/`square2_wide` did. I still need to check those field types and update or replace their methods. Any other callers of `doubling_square2` also need updating. Factor values other than 1 and 2 quietly fall through to `square2` on the narrow path, which is fine for now. Tests should compare `dbl` results against the previous outputs for both wide and narrow fields, with the Z² term checked specifically.